Each time the help window is opened, its scroll bar leaves freshly drawn copies of its parts in the program-wide picture cache. Every opening adds a few kilobytes until the cache fills. Opening help again and again should reuse what the previous opening drew, as long as the colours are the same, so memory use stays flat over a long session.

Form4 builds Text1 with the stock vertical scroll bar of the plain text edit. Qt's styles cache the pixmaps of scroll bar parts under the palette's cache key. Every new Form4 window gets a new palette object, so each opening produces a new key and a new set of cached pictures, even when the colours are identical. I could try to make the window reuse one palette, but the palette is set up elsewhere (the light-palette handling), and its identity can change as it propagates. The narrower approach is to intercept where the scroll bar hands its palette to the style. I give Text1 a scroll bar subclass whose initStyleOption swaps in one static QPalette. That palette is replaced only when the palette compares unequal, so a real colour change still redraws correctly. I set this scroll bar before applying the scroll bar policy.

The test should wrap the help scroll bar's style in a proxy that records the palette cache keys passed to drawComplexControl. It then opens, grabs and closes the help window twice, and expects exactly one key.